When the user cancels setup while the new-version check is still waiting on the network, the wizard does not end promptly: the check keeps waiting until its deadline. That can happen while the host name is still being resolved, while a request waits for a reply, or between the hops of a redirect. A cancel should end the check's network work right away, including any connection it would open afterwards. The failed operations should report that they were interrupted, not that the socket was not connected. Once the user has said Yes, setup should not ask about cancelling a second time.

Today `Socket::Close` can already be called from any thread. It marks the socket as closing, and the handle is closed once no operation is using it. This wakes a `Receive` that is already waiting, but it does not remember anything. `Connect` resolves the name first, then calls `StartConnect`, and only then stores `handle_` under the lock. A `Close` that arrives before that point does nothing, and the connect then goes ahead normally. An HTTP exchange also builds a fresh `Connection`, and so a fresh socket, for each request. A redirect after a cancel would start a new connection that nothing has closed. Every operation that later finds no handle also reports `kNotConnected`, so the caller cannot tell a cancel from a plain failure.

So calling `Close` from the wizard is not enough, even if the wizard could reach the socket. I want a sticky interrupted state on `Socket`. Setting it and then closing ends the current connection. `Connect` checks the state before resolving. It checks again under the lock after `StartConnect`, and in that case closes the new handle and fails with `kInterrupted`. The resolver itself cannot be woken, so an interrupt during resolution only takes effect when it returns. I will say so in a comment rather than hide it. `Send`, `WaitReadable`, and the `Receive` failure path with no handle should report `kInterrupted` when interrupted and `kNotConnected` otherwise. That choice belongs in one small helper so the three places agree.

The wizard cannot hold a pointer to a socket that comes and goes with each request. So I want a small cancel object that keeps one registered socket and a cancelled flag under its own mutex. Cancelling interrupts whatever is registered now. Registering after a cancel interrupts the new socket immediately, which covers redirects and a connection not yet made. `Connection` registers its socket in its constructor and registers nullptr in its destructor. Because the mutex is held while interrupting, a cancel cannot touch a socket that is being torn down. `Connection` becomes non-copyable, since it now holds a registration. The cancel pointer travels from `HttpGet` through `Request` into `Exchange`. `NewerRelease` and its callers will need a look so the pointer reaches `HttpGet`.

In the wizard, `CheckNewVersion` creates the cancel object before it sets `checking_`. `AskCancel` calls `Cancel` after `End` when `checking_` is set, so the check returns at once. While the check's call is still unwinding, the user could press Cancel again. To avoid a second question, `AskCancel` returns early once the form's modal result is no longer `kMrNone`.

The tests should pin down two cases. First, with a socket registered and connected, a `Receive` with a long time-out is cancelled before or during its wait. It should return empty well before the time-out, with `kInterrupted`. The socket should no longer be open, and the peer should see the connection end. Second, a cancel that comes before `Connect` should make `Connect` fail with `kInterrupted` whether the socket was registered before or after the cancel. A later `Send` should also fail with `kInterrupted`.